The linear byte transform in the pixel code only has a 16-byte SSE vector path. On processors that support AVX2 it still runs at 16 bytes per step, and a whole class of images is processed slower than it needs to be. I want it to use 32-byte vectors when the processor supports them and fall back to SSE2 otherwise. Results must stay byte-identical to the table path.

Today the class holds a `tables_` fallback plus one vector kernel, `ApplyVector(bytes, count)`. Its lane constants are laid out as three 16-byte vectors (48 bytes, a whole number of 1, 3 and 4-byte pixels). `multiply_` is split into low and high halves, and `subtract_`, `ceiling_`, `magic_` and `add_` are each pre-broadcast to full vectors. That layout is tied to 16-byte registers. A 32-byte kernel cannot reuse it, because 48 is not a multiple of 32. I could keep a second set of 32-byte-wide arrays, but that duplicates state. Instead I'll store the map's scalar constants once, and keep one multiplier per byte position over 96 bytes, which is a multiple of 16, 32, 3 and 4. Each kernel then broadcasts or loads what it needs.

I'll split the code into `ApplySse2` and `ApplyAvx2`, with `ApplyVector` dispatching on an `allowWide` flag and a `wide_` flag set when AVX2 is present. The AVX2 kernel has to be compiled for that target, with a runtime CPU check. Leftover bytes still go through `ApplyTables`. A self-check, `VectorMatchesTables`, should compare the vector output against the tables for both widths before `vectorised_` is trusted. Tests should cover periods 1, 3 and 4, lengths that are not multiples of 96 or 32, and equality of the SSE2, AVX2 and table outputs.